When a tool's output arrives through the pipe with a CR LF cut between two reads, the window's console and its copy on standard output should show one line break. Today the guarantee is only checked for texts handed to the frame directly, not for tool output as it comes in from the pipe. The frame also has several entry points for text: wide strings, wide pieces and UTF-16 pieces. Each needs its own tests. The output tests lean on sleeps and progress polling. I want one output path, the CR LF split covered end to end, and tests that do not depend on timing.

Right now the main frame does a lot. It holds the standard output echo (StdoutEcho with its held-CR logic, Convert and AppendConverted). It holds a pending-text queue bounded by CMainFrame::kMaxPendingChars. It accepts text through HandleOutputText, OnOutputText, OnOutputPieces with wide views and OnOutputUtf16Pieces. Wide pieces are turned into UTF-16 one by one before they are queued. The tests in this file mirror that. A parameterised table drives StdoutEcho in both wide and UTF-16 forms, a block test puts special characters at every place of a sixteen-character run, and the queued-text test sends the same pieces twice, once per overload.

The sink will take only UTF-16 pieces, since tool output already comes that way and the window's queue holds UTF-16. The wide overloads and OnOutputText go away. Everything else reaches the frame through CLog::Write, so the tests should go that way too instead of calling frame methods. The echo moves into its own core unit. Its conversion tests belong next to the log tests, where a recording sink now writes every piece through an echo into a temporary file. I drop the table and block tests here rather than keep two copies. The queue also becomes its own type, and the flood test reads its limit from there.

The missing coverage is the split CR LF from a real pipe read. The new test calls CLog::WriteToolOutput with "line one\r" and then "\nline two\r\n", then calls EndToolOutput. It checks that standard output gets "line one\nline two\n" and that the console ends with the same two lines. That tests the log's tool-output path together with the frame, which the old direct calls never did.

The queued-text test keeps its purpose but uses one UTF-16 sequence that exercises the awkward cases: a lone "\r" piece is dropped, "y\r" followed by "\r\n" keeps the first CR because the next text does not start with LF, and a character beyond the basic plane survives. The frame now needs an explicit finish before "done" is logged. Otherwise a held CR would not be flushed in order, so the test calls it from the worker. The expected bytes become "xy\r\nz" plus the emoji's UTF-8, then "\ndone".

For timing, the sleeps go. In the end-notice test the UI thread waited for a flag and then slept 20 ms. In the flood test it polled every 200 ms until the count stopped moving. Both can instead wait on the bridge until a call is queued and the sender is blocked on the UI thread, and assert that this happens. That also lets the flood bounds tighten. Each CLog::Write of 358 characters plus a newline costs the piece length plus two, which is why the piece stays short of the 360-character break. Counting the blocked call as held, the amount should be at least the queue limit and at most one call over it. The piece count is derived from the limit, four times over, rather than hard-coded.

The test that shut down a UiCallBridge during a flood only exercises the bridge. It probably belongs with the bridge's own tests, and I need to check that it exists there before I drop it here. The old sleep in that test was also the kind of timing I want gone. The log test's teardown should reset tool-output state by starting fresh instead of ending with a flush.